The reader assumes every Bible is in one Western code page with both testaments. A UTF-8 text, such as a Greek New Testament or a Hebrew Bible, shows garbled book names, headings, lookups, searches and copied text. A Bible with only a New Testament still offers "Old Testament" in the testament box, and picking it maps to the wrong files. The main window should show, type, search and copy each Bible's text in that Bible's own encoding. It should list only the testaments the Bible has. Searches should follow the user's choice about ignoring accents, and saved or carried-over positions should still open sensibly.

Today the main form treats the testament box as fixed. It fills it with the two literal entries "Old Testament" and "New Testament" and uses `cmbTestaments->currentIndex()` directly as the testament number. That number indexes `CatalogueValues().prefixes`, goes into `ReadingPosition`, into `CanonicalBook`, and into `SelectInLists`. Every string that crosses between Qt and the core goes through `ToQString`/`FromQString` with no encoding. That covers list items, the heading label, lookup results, the search query, the clipboard text and the dictionary word. So a UTF-8 Bible's bytes get read as if they were in the default code page.

The root cause is that the box row and the testament are assumed to be the same thing, and the text encoding is assumed to be global. Other parts now know both facts per Bible: the catalogue carries `books` and `encoding`, `ShowBible` calls `FillTestaments` with `catalogue.books`, and the view gains `SetEncoding` and `ToDisplay`. This file needs to stop hard-coding both. I'll build the box with `FillTestaments(cmbTestaments, BibleBooks())` at construction. Every place that reads the box will go through `ShownTestament`, and every place that sets it will go through `EntryOfTestament`. That way a New-Testament-only Bible has one entry that still means testament 1. I'll pass `CatalogueValues().encoding` into each conversion of the Bible's text, including a new parameter on the local `SelectedText` helper. I considered putting a global current encoding into `ToQString`, but that hides state and breaks while switching Bibles, when the old and new encodings briefly coexist. For the clipboard and the dictionary, I'll convert through `RTFPassage->ToDisplay` rather than the catalogue. The view owns the text being shown, so it is the authority on how its bytes decode.

The canonical book lookup moves to `state_->Store().Books().CanonicalBook`. That way a testament and row map through this Bible's own book list rather than through a fixed canon. `SearchPassage` likewise takes the store's books.

Restoring a position needs care. A stored testament of 0 in a Bible that lacks it gives `EntryOfTestament` a negative value. In that case I'll fall back to entry 0, the one testament the Bible has, as long as the box is not empty. A stored negative testament means "nothing selected", and it must pass through unchanged so that `restore` treats it as before. I have to order these checks so the fallback never overrides a deliberate -1. `SelectInLists` has a similar gap: it receives a testament the box may not hold. Whether `setCurrentIndex` with the resulting -1 clears the lists harmlessly still needs a look.

The search now follows the accent choice. `cmdSearch_Click` asks `state_->SearchRules(chkWordSearch->isChecked())` and passes those rules to `KeywordSearch`. It then records both `wordSearch` and `ignoreAccents` in the `SearchSource`, so later hit marking uses the same rules. The find-within-results dialog also needs the reader state to get those rules, so its construction now passes `*state_`.

Tests should check several things. First, a New-Testament-only Bible shows one entry, its books come from the New Testament prefix, and `ShownPosition` reports testament 1. Second, restoring a saved Old Testament position in such a Bible opens that entry, while a -1 testament restores to no selection. Third, a UTF-8 book name round-trips through the list, the heading and `SelectInLists`' case-insensitive match. Fourth, copied passages and the dictionary word come out decoded. Finally, a search with accents ignored stores that flag in the shown passage.